In a span search over a sentence that names several numbered parts, results come out in the wrong order. For "flat 12a in block 6", the single-part values "Block 6" and "Flat 12A" rank before "Block 6 Flat 12A", though the sentence names that value whole. Abbreviated part words such as "dk" for "dock" are also ignored. A sentence should rank the same as the equivalent written-out query.

Today ConflictText holds matched_part_words, the letter words that lead a number inside the matched text. The abbreviation check in CandidateWords reads only that list and only takes words of three letters or more. So a two-letter word like "dk" never stands in for "dock". A word in the span whose number comes from a designator the span stands on, rather than from a number inside the span, is also missed. Nothing in the conflict header says whether a span writes a value of several parts whole, so the rerank has nothing to act on. The shorter spans' whole matches of the single parts then end up ahead of the combined value.

I plan to add three span-only fields to ConflictText: part_words, ends_before_part and written_parts. The last is filled only when the span has at least two numbers and written_parts yields two or more parts. I'll also add a writes_whole function. It returns false for a whole text and for a long value, because a long value is not read whole again. The abbreviation check moves to part_words with a two-letter minimum. The rerank then needs a new rule H, run after G, to cap single-part values below the lowest written-whole value that holds them.

Tests should pin down several cases. "block 6 flat 12a" must not conflict with "flat 12a in block 6", while "block 5 flat 12a" must. "zone 7 stall 10" must conflict with "stall 7 of zone 10". And "sect 4b" must match "sector 4b" but not "sector 4 partition 4b".